The add-admin dialog keeps its entries in a hand-written JSON record (username, password, email). Every other form in the app is moving to one shared form handling. This dialog should hold and expose its record the same way, so validation and submission behave consistently with the others.

Today the add-admin dialog owns a plain Json member, m_form, seeded with empty "username", "password" and "email" keys, and form() returns it directly. The login page, the account-binding alert and FormDialog now keep their entries in a FormBinding, which holds the record and validates the fields. This dialog is the odd one out, so I replace its Json with a FormBinding and have form() return m_form.record(). Callers of form() still get a const Json&, so they should not need to change.

The seed keys no longer sit in the header. That means the constructor probably has to build the FormBinding with its owner and the initial record, the same way FormDialog passes this and a record. I still need to check that the validators bind to it, and whether save() should go through the shared submitForm path. A test should pin that form() starts out empty and reflects the accepted field values after validation.